Several C++ sources, including this shooting test file, do not match the project's formatting style. Some long expressions are wrapped where a single longer line would fit, others run past the column limit, trailing comments are out of alignment, and one fuzz harness is indented with four spaces instead of two. Running the formatter over the tree therefore rewrites these files, which makes reviews noisier and would fail any formatting check. The goal is for these files to be left untouched by the formatter, with no change to what any of the code does.

The shooting tests are correct, but their layout differs from what the formatter produces. In TheSkyDomeBoundsTheReachOfAShot, the direction computed through glm::inverse(f.view) is broken across lines at a different point than the formatter picks. In APressOnALiveProxyStrikesItOnce, the expected target (proxy position minus DummyCube1 minus Sphere1) is split after a minus sign even though the whole expression fits on the line after the declaration. In AnEmptyPickStrikesTheRememberedMasterAgainOnceItIsLive, the trailing comment on the Feind->Position line sits one column to the right of the comments on the lines beside it.

This is probably the result of code that was written or edited by hand and never run through the formatter. I plan to fix it by running the project's formatter with its existing configuration and keeping what it outputs. The other option would be to adjust the configuration so it accepts the current hand layout, but that would break the consistency with the rest of the tree. Adding formatter-off markers around these spots would have a similar cost and make them easier to overlook.

The same pass also touches other files. The frame pacer's timespec initializer and the FLTK widget code get rewrapped. The shader source concatenations in the terrain drawer, the pick visitor's sky-dome band test and the glyph texture loops change layout as well. The JPEG fuzz harness is reindented from four spaces to two, and the hiscore fuzzer's loop body moves onto its own line. The raw string pieces in the terrain shaders need a check. Only the line break before the R"( literal should move, and the GLSL text inside must remain exactly the same.

Nothing here should change behaviour, so no new test is needed. The existing tests still have to build and pass. After that, running the formatter a second time over these files should change nothing, which shows the result is stable.